Several GUI test files each carry their own copy of the same small helpers. One helper finds and triggers a toolbar action by its text. Another looks up a named child widget. Another finds a content-table row by its tag. The data rows for "Да / Нет / Escape / Enter" on a delete warning are also repeated, along with the code that turns such an answer into a key press or button click. The copies have started to drift: one test spells the Return answer as "Return", and some toolbar loops fail silently on a missing action. The duplication should go, so that every test answers warnings and finds actions the same way.

In the document-commands test, `trigger` walks the actions of the "toolBar" toolbar, triggers the one whose text matches, and calls QFAIL when there is none. The file also keeps its own `rowOfTag`. `deleteDocuments_data` builds the four rows (Да → deleted, Нет, Escape and Enter → kept). `deleteDocuments` then uses an if/else chain to pick `pressKey(Qt::Key_Escape)`, `pressKey(Qt::Key_Return)` or `pressButton`. The blank-dialog test repeats that table and that chain, the blank-window test does something close to it, and the new-document test has its own `child` and `rowOfTag`. Each copy is nearly identical, which is why they drift. The layout-editor loop and the export-test loop trigger nothing when the action text is missing, yet they don't fail.

The answer-to-input mapping belongs on `ModalDriver` itself, as `answer(QString)`. "Escape" maps to the Escape key, "Enter" to Return, and anything else is a button label. That keeps the spelling of the special answers in one place. It also means the blank-window data row has to be renamed from "Return" to "Enter", and its empty-answer case has to keep skipping the driver. The four standard rows go into a shared helper that takes the name of the bool column, because the column meaning differs between tests. Toolbar lookup becomes a shared pair: one function returns the action, for the editor's `action()`, and one triggers it and fails when it is missing. The tests then include shared headers for `child`, `rowOfTag` and the warning rows. One thing to check: the new-document test's `child` took a reference and called qFatal on a missing widget, while the blank test's took a pointer. The shared version probably has to accept both.

The existing data-driven tests are the check. `deleteDocuments` and `deleteAsks` should still delete only on Да, with Escape and Enter leaving the rows untouched. The blank-window close test should behave the same under its renamed row.